The link-insertion windows can't be driven well from the keyboard. In "Insert File Link", pressing Enter does not trigger Add and Escape does not cancel. The text about jumping to a PDF page (adding "#page=2") is a single line that runs off the right edge of the fixed-width window, so part of it can't be read. In "In Document Link", Escape does not close the window, and the link field has no accessible name for screen readers. These windows should respond to Enter and Escape the way a normal dialog does, show all of their text, and announce their fields. The same applies to the other small tool windows in the app.

Right now InsertLinkWindow builds its static text with the `label` helper at fixed positions. The third label is the long hint about appending `#page=2` to a PDF filename. The window is fixed at 640 by 200, so that one-line label runs past the right edge. The buttons are plain QPushButtons wired to `browse`, `addLink` and `QWidget::close` through `richtext::reportingErrors`. Nothing ties Enter to Add or Escape to Cancel. InDocumentLinkWindow has the same problem with its Close button, and its QLineEdit has only an object name. Object names mean nothing to a screen reader.

For the hint, I'll stop using `label` for that one line. I'll create a QLabel directly, turn on word wrap, and give it an explicit geometry of 620 wide by 36 tall starting at y 52. That fits two lines within the margins and ends above the line edit that follows. I'll leave a short comment saying why this label differs from its neighbours. A wrapping label needs a width, and `label` only takes a position, so changing the helper for one call isn't worth it. I need to check that 52 plus 36 clears Memo1's position, which sits in the unchanged lines just below. I'll confirm that when I edit.

For the keys, I could give every window its own keyPressEvent or QShortcut pair. But the same need shows up in the HTML link-file windows, the print list window, and the reminder dialogs. So I'll put it in one shared helper, `richtext::behaveAsDialog`, in a new KeyboardAccess header. It takes the window and a pair of buttons: the one Enter should press and the one Escape should press. The windows are QWidgets with an on-top flag, not QDialogs, so QDialog's built-in default-button and reject handling isn't available. The helper has to supply it. Passing `nullptr` for the accept slot covers windows with no obvious default action. InDocumentLinkWindow is one: Copy shouldn't fire on Enter, since Enter in the line edit is more likely a stray keypress. It just gets Escape to Close. InsertLinkWindow gets Add on Enter and Cancel on Escape.

One edge case: Memo1 is a single-line QLineEdit, and the existing comment notes that Enter can't start a new line there. So Enter going to Add won't fight with text entry. Another: the helper should probably press the button rather than call the slot directly. That way the same `reportingErrors` wrapper runs and any failure is reported exactly as a mouse click would report it. I still need to check that pressing Enter while the Browse button has focus doesn't fire both Browse and Add.

For accessibility, I'll give `In_Document_Link_Form_Memo1` the accessible name "In Document Link". The other windows need matching work: the record list boxes in the HTML link and print windows, and the reminder date and time pickers. While editing the `connect` calls I'll also join them onto single lines, matching how the touched windows elsewhere now read. The includes need `richtext/KeyboardAccess.h`.

Tests should pin down four things. Enter in InsertLinkWindow reaches `addLink`, and Escape closes the window. Escape closes InDocumentLinkWindow while Enter does not copy. The hint label has word wrap on and stays within the 640-pixel window. The accessible name on the in-document link field is "In Document Link".